The export tests can only check the number formats of one row of an exported XLSX sheet, the second one, whatever row a case is about. The "invoice header as XLSX" case therefore skips the format check, so nothing confirms that the invoice number keeps its "No. " prefix format or that the date cell is formatted as a date. Each case should compare the formats of the row it actually inspects, including rows with empty cells. The expected invoice headings and header values also need to follow the invoice report's current column order and two-line address.

Today the embedded Python reader walks the sheet with enumerate and keeps the number formats only when n == 1, the second row. The C++ side then joins that single list and compares it with the case's expected formats. The comparison ignores the row the case names, so any case about a different row cannot check formats at all. That is why the invoice header case passes an empty QString and skips the check, even though the header band is where the invoice number and date formats matter.

I want the reader to report formats for every row, in step with the values it already collects. The test can then pick the list at row + 1, since the row the case names sits at that index in the reader's output, as it does for the values. I could instead pass the wanted row number to the script as another argument. Returning everything keeps the reader a plain dump that matches how rows are returned, though, and leaves the choice of row in one place, the test. In read-only mode, openpyxl may hand back cells that carry no number format, or carry an empty one, typically for empty cells. So I read the attribute with getattr and fall back to 'General'. That way a blank cell never raises an error and never breaks the join with a None. The enumerate counter is then unused, so I drop it.

With formats available per row, the invoice header case can state what it expects: General for the band label, name and address, "No. "General for the invoice number, yyyy-mm-dd for the date, and General for the rest. The headings and header values also need updating. CUSTOMER_NAME and CUSTOMER_ADDRESS now come before INVOICE_NO and INVOICE_DATE, and the address value carries a second line, "Lakeside". Those expectations probably follow a change to the invoice test report elsewhere that I still need to confirm. The CSV invoice case shares invoiceHeadings, so it picks up the new order too, and its values may need a look.

The test should pin down that each case's formats come from its own row. It should also check that a custom prefixed number format and a date format survive the XLSX round trip, and that empty cells report General. The other XLSX case that already checks formats should keep passing once it reads the formats at row + 1. That needs checking against the row it names, because it used to be compared with the second row no matter what.